The test helper that launches built command-line programs can only start torven1-decode. The argument-conventions test, which checks help, version and usage-error behaviour for each program, therefore keeps its own copy of the process-launching code. The two copies can drift apart, so one shared helper should be able to run any built program, and existing decoder tests should keep working unchanged.

Right now runDecoder starts a hard-coded TORVEN_BIN_DIR "/torven1-decode". It sets LC_ALL to the chosen locale, waits for the start, writes optional CliInput bytes, and returns a CliRun holding exit code, stdout and stderr, with -1 when the process did not end normally. The conventions test copies most of this in a local run() that takes a program name, always uses locale "C", and closes stdin. I want one launcher. The simplest route is to move the body into a general runProgram that takes the program name first and builds the path as TORVEN_BIN_DIR "/" plus that name. runDecoder stays as a thin wrapper with the same signature and defaults, so existing decoder tests need no edits.

Next, the conventions test drops its Run struct, its run() function and its QProcess includes. It includes the shared header and calls torven::testing::runProgram(program, arguments), which uses the "C" locale by default. That file's local run() closed the write channel straight away. I should check that, with empty default input and keepOpen false, the shared helper also closes stdin, so programs that read it do not hang. A test should confirm the help, version and usage-error rows still pass for every program through the shared path.